The minimum star setting from remote config is compared as a raw double against the chosen star count, unlike the other integer-valued rating settings, which are read as whole numbers. It should be read the same way, truncated to an int. Tapping a star should light stars 1 to n and leave the images of higher stars untouched.

Today `finishRating` asks `svc::RemoteConfig` directly for `minRateStarKey()` and checks `double(stars) < *minimum`. A fractional value like 3.5 therefore sends a 3-star rating down the low-rating branch. `forceRatePercent` instead truncates and clamps into int range. I'll move that truncate-and-clamp logic into a shared helper in the config source file, give `QPAppConfig` a `minRateStar()` accessor built on it, and compare plain ints here. This changes behaviour for fractional values: 3.5 becomes 3, so a 3-star rating no longer counts as below the minimum. Out-of-range numbers clamp to the int range instead of being compared as doubles. A missing number still yields nullopt, so nothing extra happens in that case. Tests should pin down a fractional minimum, an exact match (stars equal to the minimum is not below it), and an absent key.

In `ratingStarTapped`, the loop currently rewrites every star, selected below n and plain above. I'll change it to touch only the first n stars and leave the higher ones as they are. Focus clamping and the rest of the flow stay the same.